A text element that stretches with its content prints one line for every line of its text, even when a line is empty once its variables are filled in. This leaves holes in address blocks and similar layouts. A template author needs a way, set per text element, to leave out the lines that come out empty. The box should then be only as tall as the lines that remain, and anything placed under it in the band should move up to close the gap.

A stretching text element already grows its band to fit wrapped text and pushes the elements below it down, as the test on wrapped text checks. Each line of the source text is probably laid out as-is after variable substitution, so a line that holds only `[masodik]` with an empty value still takes a full line of height. I plan to add a per-element attribute that the template author sets, `compact="true"`. The template loader needs to read it into the element. The layout step needs to drop lines that are blank after substitution, and it should do this before it measures the height, so that the stretch math and the shift of later elements take the dropped lines into account without any extra work. Trimming only blank lines at the end would not be enough. The empty line in my case sits in the middle.

The test should check the tops of the line ops in the prepared document. With `masodik` empty, "harmadik" should sit one line pitch below "első", and "alatta" should move by two lines minus the 4 mm box. Once the variable is set, the three lines come back and "alatta" moves by three lines minus the 4 mm box. I should also make sure that a line with real text is never dropped. Whether a line with only spaces counts as empty needs a decision, and I lean toward yes.